Window class registration is written twice: once for the platform's message windows and again for the UI's peer windows. Both look the class up, register it if needed, and accept "class already exists" as success. The two copies can drift apart, so there should be a single shared registration path.

Today the anonymous-namespace EnsureClass in the platform win32 code takes a class name and a WNDPROC. It looks the class up with GetClassInfoExA, then fills a WNDCLASSEXA with just the proc, module instance and name, and registers it. If registration fails with ERROR_CLASS_ALREADY_EXISTS it still counts that as success. The peer window code has its own EnsureClass that does the same lookup, register and error check, but with icons and other look settings. I'll pull the lookup and register step out into a public EnsureWindowClass that takes an already-filled WNDCLASSEXA. It will use wc.hInstance and wc.lpszClassName for the lookup, so the instance the caller chose is the one checked. I'm not passing loose fields because the peer window needs the whole struct.

The local EnsureClass stays as a thin wrapper that builds the minimal struct. The peer window keeps its own early GetClassInfoExA check so that icons are only loaded when the class is new. I'll note that in a comment. It then ends by calling the shared function. The declaration goes in the message window header with a short contract comment, and peer_window includes that header. A test should check that calling this twice with the same class returns true both times, and that a class registered elsewhere beforehand is reported as present.